The Python package reads a DataFrame's cells differently from how brelvik-trainer reads the same data from a CSV file. Text that holds a number stays text. Integer and boolean cells are refused. pandas' NA and NaT are not read as missing. New data for a model trained on a decimal-comma file is misread. Columns with pandas' categorical dtype are not treated as categories. Class labels are matched only when they are numbers.

The estimators should read cells, count unseen values, turn outputs back into target values, and give calibrated class probabilities exactly as the trainer does. A model should behave the same whether it was fitted from Python or from the command line.

Today this file builds its own table. MakeColumn takes either a float64 vector, where NaN is a missing cell, or a list whose cells must be None, a float or a str. Anything else raises a type_error. A str goes straight into AddText, so "52000.5" becomes a category, although the CSV reader would have parsed it as a number. The decimal mark is never consulted. Class labels go through NumberText, which only handles numbers. Outputs reports only unseen categories and missing cells. Values maps outputs back through the first Scale, which no longer matches how a numeric target is brought to the output range now that targets go through knots.

The root cause is that the binding runs its own second reading of cells alongside the fitting library's. The library now exposes AddCell, which reads one cell held as text the way a CSV cell is read, using table.decimal. I move table-making out of this file into table_binding.cpp, with its own header. MakeTable there takes the decimal mark and a set of cell rules, and feeds cells through the library.

I could patch MakeColumn to parse numeric-looking strings itself. That would duplicate ParseCell's markers, range checks and decimal handling, and the two would drift apart. Sharing AddCell is also why its DataError for a value like "1e999" reaches Python with the same wording the trainer uses.

Python hands the rules over as a tuple ((NA, NaT), convert), that is, pandas' missing sentinels plus a converter. An empty tuple means no rules at all: only None, floats, ints, bools and strs are read. Any other shape whose first item is a tuple raises a value_error stating the expected form.

The decimal mark depends on which side of training we are on. Fit reads its data with a point. Resume, Inputs and Outputs read new data with the model's own decimal mark when it has one, and a point otherwise. That way a model trained on a semicolon-and-comma file reads its new data as that file did.

The categories list turns into ColumnKind::Category entries in options.kinds, just as --kind NAME=category does on the command line. NumberText becomes CellNames, which runs the label cells through the same one-column table. Each label is then named as the library names it, so the number 1.0 and the text "1.0" both become "1", and a missing cell becomes None.

Outputs now returns a three-count tuple that adds text met in number columns, mirroring what predict counts. Values calls TargetFromNetwork. A new probabilities method applies the model's temperature through fitting::Probabilities. It refuses anything that is not a classifier's outputs with a column per class. The temperature is also exposed as a read-only property.

Every new argument of resume, outputs, inputs and fit defaults to an empty tuple or an empty list, so existing calls to those still bind. However, the Python package probably needs to pass rules and categories, switch from number_text to cell_names, and unpack three counts. That still needs a look.

Tests should pin down several things:
- A string column such as "52000.5" is read as a number.
- pd.NA and NaT are read as missing.
- A decimal-comma model reads "3,5" in new data as 3.5.
- A categorical-dtype numeric column becomes a category.
- cell_names maps 1.0 and "1.0" to "1" and "NA" to None.
- The third count of outputs rises for text in a number column.
- probabilities matches predict --probabilities and raises for a regressor.
- values agrees with the trainer's predictions for a numeric target.